Clips stored in folders whose names contain accented letters, such as "Español/…/árbol", do not play. Word folders are named after their words, so many of them contain non-ASCII characters. These clips fail as if they were broken files, and nobody can see why. They should play to the end like any other clip. It should also be possible to tell a clip that ended normally from one that failed.

Right now `VideoPlayer::play` passes the path straight to the media player through `QUrl::fromLocalFile(path)`. The FFmpeg backend of Qt 6.4 cannot open a path with non-ASCII characters. The clip comes back as InvalidMedia or an error, and `endClip` emits `finished()` just as it would for a clip that played through. Every failure looks the same. To get around the backend, I'll open the file myself with a `QFile` parented to the player and hand it over with `setSourceDevice`. I still pass the local-file URL so the backend has a name to go by. I'm not trying to escape or re-encode the path, because the problem is in how the backend opens paths, not in how the URL is built. If the `QFile` can't be opened, I queue `endClip` rather than calling it directly. That keeps the rule that `finished()` is never emitted from inside `play()`, and `play` still returns true.

A clip that fails and a clip that finishes both emit `finished()`, so a test can't tell them apart. I'll have `endClip` take an `atEnd` flag that defaults to false. Only the EndOfMedia status passes true. Errors, InvalidMedia and the watchdog all stay false. The player records that flag and exposes it as `reachedEnd()`. The new test copies the sample clip to "Español/árbol/seña.avi" under the temporary directory. It checks that playback finishes once and that `reachedEnd()` is true. The existing end-of-clip test gains the same check, so a failure that merely finishes can't pass.